The IRQ watching thread is fragile. Any signal that cuts its wait short ends it for good, with a "cannot wait on" message that names the chip rather than the GPIO line. If reading events keeps failing, it spins at full CPU and says nothing. If the real-time priority it asks for is refused, that also goes unsaid. Signals should simply be ridden out. A line whose reads fail should be retried at a calm pace and reported once until it recovers. A refused priority should be reported once per process, naming what would grant it, and every message should name the line.

Right now runInterrupts calls pthread_setschedparam directly and ignores the result. It then loops on lineEventWait with a 100 ms timeout. Any negative result, including EINTR, reports "interrupts stopped: cannot wait on" with the chip path from board::settings() and returns, so one stray signal ends IRQ handling for the rest of the process. When the wait reports the line ready, the thread reads an event and calls the routine on a falling edge. If the read fails, the loop goes straight back to the wait. A line whose events cannot be read stays ready, so the wait returns at once and the thread spins silently.

I'll split the wait result into three cases. A negative result with EINTR restarts the wait. Any other negative result is still fatal, but the message now says "cannot wait on GPIO" and names the line. Zero is a plain timeout and the loop continues, which is also where the stop flag gets checked again. Only a positive result leads to a read. To name the line, I'll pass lineName(pin) into the thread as a std::string taken by value, so the thread owns its copy.

When a read fails, I report "cannot read events of GPIO" with errno once and then set a flag. The thread sleeps 100 ms through board::sys().clockNanosleep and tries again. The first successful read clears the flag, so a later run of failures is reported again. I considered giving up after some number of failed reads, but the line may recover, and a steady 100 ms retry costs almost nothing. It also keeps stop latency bounded the same way the wait timeout does. Logging every failure would flood the output at ten lines a second, which is why the flag exists. If a signal cuts the back-off short, the return from clockNanosleep is ignored and the next attempt just comes a little early, which is harmless.

The priority request moves into its own function and goes through a new threadSetSchedParam entry in the System table. The real table points it at ::pthread_setschedparam and the fake can refuse it. That call returns an error number rather than setting errno, so the message uses strerror on the returned value. It names SCHED_FIFO and the priority, plus LimitRTPRIO or CAP_SYS_NICE as what would grant it. A static atomic exchange keeps it to once per process, because wiringPiISR may start a new thread many times and repeating the warning each time adds nothing. The thread carries on at normal priority either way.

Beyond this file, the System struct needs the new member and the pthread.h include, and the real table needs the matching entry. The fake needs knobs for interrupting event waits, failing a number of reads with a given error (reporting the line as ready meanwhile), and refusing priority, and resetFakeDevices has to clear them all.

The test should start the watcher on pin 12 and raise one falling edge per case. It then checks that the routine ran exactly once, what was printed, and how much fake time passed. Three interrupted waits should print nothing and take no time. Ten failed EIO reads should print the read message once and take 1,000,000 µs, which is ten back-offs. A refused priority should print its message the first time and nothing on a second refusal in the same process.